The free-space check before a conversion reads the output folder and encoder options from the global settings. That means it cannot be checked or tested against a particular set of settings. It should work from the same settings the conversion itself is told to use, so the prediction and the actual run agree.

FindSpaceShortage currently walks the rows and plans each task through PlanTask with no settings argument, so that path probably reaches into g_settings. It then names a file system by comparing the folder against g_settings.strOutputFolder. The conversion runner, PlanBatch, BuildBatch and the CLI's SkipExisting are all moving to take an explicit EncoderSettings reference. If the space check still read the global, it could diverge from the settings the batch is actually planned with, and tests would have to mutate global state.

So I pass const EncoderSettings& as the first parameter, matching the other planners. I hand it to PlanTask and use it for the output-folder naming. The header needs settings/EncoderSettings.h, and the source file no longer needs its own include. Every caller, probably the conversion dialog, must pass the settings it received. A test should give two settings objects with different output folders and check that the reported strFolder follows the settings that were passed in.